The full-filter drawing on the PWM filter page and the part dialog's picture canvas each switch off the legend, axes and grid with their own code, and the two do it slightly differently. Make every drawing canvas that is a picture rather than a chart hide these parts the same way, from one place, so the canvases cannot drift apart.

In plotFullFilter I clear graphs and items, hide the legend, then loop over xAxis and yAxis and hide each axis, its grid and its sub-grid. The part dialog's canvas in makePartDialog does nearly the same by hand but never turns off the sub-grid. That is the drift I want gone: two copies of "make this QCustomPlot a bare drawing surface" that already differ.

The plot helpers header already holds the shared axis tickers, and it is gaining a hideAxesAndGrid(QCustomPlot*) next to setFiniteData. I'll call hideAxesAndGrid in place of both inline blocks. Its body is not written here, and I have to check that it keeps everything the longer block in plotFullFilter does, sub-grid included. That way this page loses nothing and the dialog picks up the sub-grid. This file needs the plotaxes.h include. Nothing else in plotFullFilter changes. A test can check that after drawing, neither canvas shows its legend, axes, grid or sub-grid.